Playing a sound effect under a key the effect table lacks writes an "#Error: no sound effect for key …" line to the log. A missing key should play nothing and log nothing, since the data check already covers every key the game asks for.

Today `findEffect` looks the key up under the state mutex. It returns the effect when the entry exists and is non-null. Otherwise it inserts the key into `reportedUnknownKeys` and logs the error the first time that key is seen. `setEffectNames` clears that set so a new table can report again. The per-key bookkeeping exists only to keep the error line to one per key. Once the line goes, the set and its clearing have no purpose. I drop both, and `findEffect` simply returns the entry or null. A key mapped to a null effect still yields null, so callers behave the same. Doing a quieter log level instead would still leave noise the data check makes redundant.

The `reportedUnknownKeys` member of `AudioManager::State` probably needs removing where the state is declared. The playback test should show that two calls with "jump9", with and without a volume, both return 0 and leave the captured log empty.